The Preferences dialog gives no way to enter your own EPO OPS consumer key and secret. Users have to edit the options file by hand. The dialog should show and edit both values, keep the secret masked on screen, and save them with the other settings when OK is pressed.

Today CPreferences edits the download folder, the sounds, the notification choice, the retry settings and the session-window checkbox. Nothing in it touches OpsConsumerKey or OpsConsumerSecret. I will add a label and an edit for each one, wired up in DoDataExchange and styled in OnInitDialog with InitLabel and Initialize like the retry edits. Each edit is filled from its option and written back in OnOK just before Save. The secret's edit needs ES_PASSWORD in the dialog template. The template also has to make room for the four new control IDs.

Keys get pasted, so stray spaces and tabs often come along. I will trim both values on OK, but I won't validate them beyond that. A blank value is allowed, and that is probably how the user goes back to no registration.

The existing round-trip test should cover the new fields. It should check that the stored key shows up and that an empty secret shows up empty. It should check that the secret edit is masked. It should also check that padded input is stored trimmed.